When a stage is bought in the park, its picture has to be read from disk on the spot. The idle pictures of newly arrived animals have the same problem, and so does the park's interface artwork. This stalls the park screen. All of these pictures should load together with the screens, before the first visit, so that nothing in the park needs a disk read. They should also be freed again when the park releases its resources.

Today the file has a single helper, loadSheet. It looks for name plus ".jng" and then ".png", queues the first one that exists with the sheet formats, and calls runTasks right away. That makes every sheet a blocking load at the moment it is used, which is why buying a stage in the park hits the disk. I want the park state's loadResources to queue the two down_right idle sheets for each park kind and every upgrade picture in the park's upgrade list. They should load in one batch with the screen image manager's next runTasks. So I split the search-and-queue step into queueSheet and keep loadSheet as queueSheet followed by runTasks, which leaves existing callers unchanged. I also expose sprite_queueSheet, which skips sheets the manager already holds, so calling loadResources twice does not queue duplicates.

For freeing I add sprite_unloadSheet. The key is the line up to its extension, so I unload with base + ".png" whether the file found was a .jng or a .png. Probably worth a check that unloadItem strips the extension the same way. In freeResources the screen manager may already be gone, so I only unload when it is still there. The GUI lists are tracked by a flag so each is loaded and unloaded once. The test should count the 14 park sheets as held after startup, see 0 after freeResources, and 14 again after loadResources plus runTasks.